When I save a datasheet under a new name with the keyboard alone (Alt+F, then A for Save As, a new name typed, OK), the keyboard does not come back to the grid at the cell I left. A plain Save already brings me back there, so Save As should too; otherwise a keyboard-only user has to reach for the mouse or hunt for the focus before going on editing. Separately, the datasheet Info header shows the interval as "12 M". It should spell out the unit, as in "12 months".

The plain Save path already returns the keys to the grid on the cell they left, and an existing test covers that. Save As reaches the same save dialog from a menu entry instead of a button. The wanted result is that afterwards the grid is the focus widget and keeps its current cell. The cause still needs a look in the Save As handler. My guess is that focus is restored to whatever the menu popup handed back, or to nothing, because the command starts from the menu rather than from the grid. The fix probably belongs in the Save As handler: once the dialog returns, give the focus back to the grid. I would not rely on Qt's own restoration after the modal closes. I also should not reset the current cell, because the point is to continue where the user stopped.

The test has to drive the real keys rather than click an action, or the menu's part in this never happens. It sets a cell (row 0, the Units column), focuses the grid, and presses Alt+F on the window. It then checks that the File menu (mnuFile) is visible and sends A to that menu. That needs QMenu included in the test. The scripted prompter handles the save dialog by activating it, selecting the name field, typing "Second" and clicking Save.

The test also needs a stored datasheet first. It saves once as "First" through a named-save stub, then swaps in the real library save dialog so that Save As opens the genuine frm_Save_DS. After the menu key, the test processes events and reactivates the designer window. It then checks four things: the dialog actually ran, the store holds two datasheets, the focus widget is w.Grid, and the current cell is still row 0, Units. On failure, the focus assertion should print the focused widget's object name and class, because a wrong focus target is otherwise hard to diagnose.

Edge cases: if the user cancels the Save As dialog, the grid should probably regain focus as well. The reactivation step matters because window activation between the modal dialog and the main window can be unreliable in a test environment. Without it, focusWidget could be null for reasons unrelated to the fix.

The Info header's interval unit changes from the abbreviation "M" to the word "months", so the expected Info text in the header test becomes "12 months". The code that formats that header has to change to match.